While the clone window is reading from or writing to the radio, the main window's status bar says nothing about it. Its second panel just keeps whatever it showed before. The user gets no sign, behind the clone window, that a transfer is underway. During a read the panel should say "Reading the radio…" and during a write "Writing the radio…". Once the clone window closes, it should go back to "Ready". The clone-window tests need to check both the text during the transfer and the text after it.

RadioTransfers::runCloneWindow builds the task, opens frmMain over the main window, and runs it. Afterwards it notifies the editor with everythingShown. Nothing in that path touches the status panel. I plan to have the editor set the second status panel from language texts. Before the clone window is built it shows OTHERS 70021 for a read and 70022 for a write. After the window closes and before the final notify, it shows 70008. The language files probably map these to the "Reading the radio…", "Writing the radio…" and "Ready" strings the tests expect, but that mapping needs a check. Going through the editor and langText keeps the wording translatable and away from the clone window itself. A comment there mentions that a read which did not complete should say so afterwards instead of "Ready". That case needs a look before I rely on always resetting to 70008.

The tests go in the clone-window test file. I add a small helper, statusPanel2, in an anonymous namespace. It finds the QLabel named StatusBar1Panel2 on the rig's main window and returns its text. To capture the text during the transfer I use the rig's beforeStart hook. It receives the frmMain, and at that point the panel should already hold the transfer message.

readShowsTheRadioInTheMainWindow should record the text inside the hook and, after the trigger, check it for "Reading the radio…" and the panel for "Ready". writePutsTheDocumentIntoTheRadio should check "Writing the radio…" and then "Ready" in the same way. The exact texts include the ellipsis character, so the comparisons need to match it precisely.